Images that recur, such as a logo on every page or the same scan in several documents, each get their own file, so an output folder fills with duplicates. Nothing also records what happened to each image: which file it became, why it got none, or which earlier file it repeats. Users want `--unique` to skip repeats of the same object, and `--unique=content` to also skip any image whose pixels match one already kept anywhere in the run. They also want `--report FILE` to write a per-image record as JSON Lines or CSV, so that deduplicated runs stay auditable.

Today the command-line run builds an `ExtractRequest` for each document and collects the worker's `DocumentReport` in `ReportRun`. It turns that into a `DocumentOutcome` with written, kept, damaged and below-minimum counts, then writes one results line. Nothing carries a per-image catalogue back from the worker. There is also no count of images left out as repeats, and no second output file beside the results file.

Comparing pixels within one document can happen inside the extraction. Comparing across documents cannot, because each document is extracted on its own and often side by side with others. So I want the worker to keep a record of each image when asked, through the request's `recordImages`. The run then settles repeats against everything it has already accepted, in a run-wide `RunWideRepeats` held by `ExtractionRun`. I do the settling in `ReportRun` because `slots_` hands documents over in list order. That makes "the first one wins" deterministic whatever order the workers finish in. It also means `ReportRun` must take the slot and report as non-const, since settling probably marks entries as repeats and adjusts the counts. I read `outcome.repeated` only after settling, so it includes cross-document repeats. The batch worker in the window shell needs the same treatment: it sets `recordImages` when comparing pixels and settles in its own loop.

Records are needed whenever the report is open, even without `--unique=content`, because the report lists every image. So `recordImages` is on if `report_.IsOpen()` or `skipRepeated` is `REPEATS_SAME_PIXELS`. I settle only when the document was not cut short and its outcome is `Extracted`. A document that failed or was stopped must not lend its images as originals that later documents would be measured against.

The report is written next to `WriteResult`, with the slot's `report.catalogue`. When the slot is `settled` or `done`, I pass an empty list instead. Such documents were probably not extracted in this run, so there are no fresh records for them. The JSONL form still gets a document line for them with an image count of zero. The CSV form writes nothing for them, since it has no document rows. Opening happens in `OpenRunFiles` next to the results file, with the message "Cannot write the report: …" and a `Skipped` exit. This runs before the `summaryOnly` branch, so a bad report path also stops a summary run. That is probably fine, but it still needs a look.

A write that fails midway should not flood stderr or abort the documents still running. `WriteReport` therefore reports only the first failure, through `reportFailed_`. It names the report path as the document, and worsens the status to `Skipped`, mirroring how `resultsFailed_` is handled for the results file. The `ImageReport` type itself picks the format by extension and writes the CSV header when it opens. The option parsing and help text for `--unique` and `--report` go into the options code.

Tests should pin down several things. With `--unique=content`, two documents sharing an image produce one file, and the second document's `repeated` count is one. A failed or cut-short document does not suppress an image in a later one. The JSONL report carries `record: image` lines and then a `record: document` line with `images` equal to the count. The CSV gets its header even when the run extracts nothing. An unwritable report path exits with `Skipped` before any extraction, and a write error during the run is shown only once. Finally, records requested for the report alone change nothing about which files get written.